The scan path reaches the progress window through six wrapper functions. Each wrapper first checks whether a hook is filled in before calling it. The record itself should always hold something callable, so callers can use g_Progress directly and the extra layer, with its null checks, can go away.

Right now ProgressProcs is a struct of bare function pointers. OpenProgress, CloseProgress, SetProgressTotal, StepProgress, ResetProgress and PollCancel exist mainly to guard against a pointer that is still null. Open and PollCancel fall back to false, and the others do nothing. If each member in the header gets a default initializer that reproduces those fallbacks, the wrappers carry no meaning. So I am deleting their definitions here, leaving only g_Progress and the progress-bar helpers in this file.

I am not keeping the wrappers as thin forwarders, because that would leave two ways to reach the same hook. The preview reader and the Windows strip tests have to switch to calling g_Progress.Open, SetTotal, Step, Close and PollCancel directly. I still need to search for any other caller of the old names.

There is one edge case. Anyone who resets or assigns the record to nullptr members would now crash instead of getting a no-op. The Windows side should set only the members it fills in. A test should pin down that a default-constructed record opens no window and never reports a cancel.